When no D-Bus session bus is present, the program still loads the D-Bus library and the libraries it depends on. That costs about a megabyte of memory and buys nothing. Without a bus, that library should stay unloaded, while behaviour with a bus stays as it is.

Connection::open tests `Library::get() == nullptr || address.empty()`. Because of that order, the library is always fetched first, which probably dlopens libdbus-1 and whatever it pulls in, and only afterwards is an empty bus address noticed. So a machine with no session bus pays the memory anyway. Swapping the operands so `address.empty()` short-circuits first keeps the result identical: nullptr in both failure cases. It just never touches Library::get() when there is no address. I'm adding a comment so nobody reorders it back. I should check that nothing else calls Library::get() on the no-bus path, for example during the bridge's first-frame bus lookup.

For the test, I'm extending WithoutTheBusesTheMenuStartsAsBefore. After the first frame has passed, it reads /proc/<pid>/maps of the running app and expects "libdbus-1.so" to appear exactly when withSessionBus is true. That pins down both sides: no bus means not loaded, a bus means loaded.